The medium details dialog is only a shell today. It shows nothing about the medium it was opened for, it keeps none of the edits, and its "..." button next to the category does nothing. It should show the medium's serial, size, folder and file counts and label. It should let the user edit the name, notice and category, write those back on OK and mark the catalogue as modified. "..." should open the categories dialog.

Right now the dialog only builds its controls and fixes its size. No code fills them from a CMedium, and the OK result changes nothing. I want a single entry point that the opener calls with the catalogue and the medium. It fills the labels, the name and the notice, fills the category combo from the catalogue, and preselects the medium's current category. Then it runs the dialog modally and applies the edits only when the result is mrOk. I also keep pointers to the catalogue and medium so that the category button handler can reach them. The categories dialog is injected by a setter because it may not exist yet when this dialog is constructed.

The tricky part is the category index. The pick list is probably sorted, so its position must not be stored. Instead I look the chosen text up case-insensitively in the catalogue's Categories and store -1 when nothing is selected. An empty or unknown category should leave the combo with no selection. The button must do nothing while no medium is loaded. A test should check that OK writes back the name, the notice and the right unsorted index, clears Stored and sets modified. It should also check that Cancel leaves the medium untouched.